When another program (or a second launch) hands the running player a path to add, anything that is not a playlist goes straight into the playlist. If that path is a folder or a named pipe that merely looks like a song, it sits in the list and only fails once playback reaches it, long after the user did the action that added it. Such paths should be refused at once, with a translatable error message naming the path, and the playlist should be left unchanged. Playlist files and ordinary song files should keep working as they do now.

Today `ShellCmdCmdCustom` makes one decision. If `IsPlaylistFile(FileName)` is true it calls `OpenPlaylist`; otherwise it calls `AddFile` on whatever arrived. No one looks at what the path actually is on disk. So a directory or a FIFO whose name ends like an audio file is accepted, and the problem only shows up when the player reaches that entry and cannot play it.

I want the check at the moment of adding, because that is when the user can still link the error to what they just did. The playlist branch stays first and returns early, so a playlist is never inspected as a song. For the rest I call `stat` on `QFile::encodeName(FileName)` and refuse the path only when `stat` succeeds and `S_ISREG` is false. `S_ISREG` says exactly "regular file", which covers folders, pipes and device nodes in one test. I am less sure what Qt's file-info helpers report for a FIFO, so I prefer the explicit mode test. When `stat` fails, the path goes on to `AddFile` as before, so the check only changes anything for paths that exist and are not regular files. The refusal uses `ShowErrorMessage` with `TranslateFormat` and a new `MSG_NOTAFILE` key, which has an Italian fallback and the file name as its argument. That needs the language and message support headers, plus `QFile` and `sys/stat.h`.

While setting up the shell command handlers in `CreateOptionComponents`, I also give `ShellCmd` an `IconPath` built from `GetAppSubDir("pics")` and "Pollwick.png", which needs the folders header. The local `TextToShortCut` helper and its `QKeySequence` include are no longer needed here; that conversion probably lives behind `player/Shortcuts.h` now. I still need to confirm that every caller here resolves to that version.

A test should feed the custom command a real directory and a FIFO (created with `mkfifo`), each named like an mp3. For both it should check that the error box appears with the path in it and that the playlist contents are unchanged. It should also check that a regular song is still appended and that a playlist file is still opened rather than added as an entry.